The burst window's Close action should always use Ctrl+W. Today it takes the platform's standard Close key, which may differ from machine to machine, so users and tests cannot rely on one key. The file drag-and-drop code is also duplicated in this window and the main window. It should be shared while dropping files behaves exactly as before.

Right now `burst_main_window` sets `actionClose` to `QKeySequence::Close`. That is a standard key, and Qt resolves it per platform. On some platforms its first binding is probably not Ctrl+W, so `shortcut()` would return something else there. I will set the key to `QKeySequence(tr("Ctrl+W"))`. I keep `tr` so translators can still change it. The test in `close_confirmation_answers` should compare against `QKeySequence("Ctrl+W")` rather than the standard key, so it checks the same fixed binding on every platform.

The drag handlers repeat the main window's code almost line for line. `dragEnterEvent` accepts the proposed action when `dropped_files::local_paths` finds any local path. `dropEvent` accepts the action and emits `files_dropped` only when that list is non-empty. I will move this into two shared helpers in `dropped_files`: `accept(event)` for drag-enter and `take(event)` for drop. `take` must accept the proposed action only when paths exist and return an empty list otherwise. I still need to check it does that, so a drop of non-file data stays unaccepted. This window then emits only for a non-empty result. `dornvalemainwindow` needs the same change. Since the helper header probably brings in the event types, the `QDragEnterEvent` and `QDropEvent` includes may no longer be needed here. I will confirm it still compiles without them.